The contract checker has no way to enter the IOF as the contract prints it. The IOF can only be calculated from the rates, and whether it is financed or paid at signing is tied to that one choice. Users should be able to type a stated IOF amount in reais, and choose separately how any IOF is paid. Amounts and rates pasted from a contract, such as "R$ 10,00" or "3,08 %", should be accepted. Large amounts with a third decimal must be refused, not rounded. Cases where the engine rejects the dates or instalment sizes should point to the field at fault.

Today `read_money` sends the text through `read_number` as a double. It checks the result against `max_contract_cents`, multiplies by 100, and refuses the value only when the fractional part of the cents exceeds `1e-6 * max(1, |cents|)`. That tolerance grows with the amount. "12.345,678" becomes about 1234567.8 cents, which is 0.2 from a whole cent against a tolerance above 1, so it passes and `to_cents` quietly rounds it. Any "R$" before the number makes the field read as "not a number". For the IOF, the single `C::Iof` choice (`iof_financiado`, `iof_no_ato`, `sem_iof`) holds both the mode and the payment. `IofMode::Computed` is the only mode that produces an amount.

I want money read from its digits into whole cents, with no double in between. A third decimal then counts as `TooManyDecimals` at any size, and range is checked on the integer. A tighter tolerance would not fix it: near the largest amount the program accepts, probably no double keeps every cent exactly. I will put the reader next to the writer in calc/money.h, so `write_money` and `read_money` share one notion of separators. The `money` helper here just forwards to `write_money`. The UI maps `MoneyStatus` to its own messages: Empty (allowed only when optional), NotANumber, TooManyDecimals and OutOfRange. Rates stay doubles, since they are fractional percentages. A separate `read_percent` takes an optional "%" and reports `ParseStatus`. The UI checks for an empty field before calling it.

For the IOF, the choice becomes calculated, stated in reais, or none. A new `PagamentoIof` choice says how it is paid, and `ValorIof` takes the amount. `read_terms` sets `IofMode::Stated` and reads `stated_cents` as a required field only in that mode. It reads the two rates only for Computed, and always reads the payment. In the engine, `has_iof` is separated from `computed_iof`, so a stated IOF can be financed or paid at signing and still counts toward the amount paid at signing. `validate` needs an `IofNegative` cause and a range check on the stated amount. In `terms_problem` that cause points to `ValorIof`, just as a negative `Tarifas` does.

The engine can also reject terms for reasons the UI does not yet explain: the last instalment falling after 31/12/9999, carência interest beyond the largest amount, and an instalment below one cent. Each gets a message on `PrimeiraParcela` or `Parcelas` that shows the dates or amounts involved, so the user sees which field to fix rather than a generic failure.

Disabled controls must follow the choice. A new `contract_iof_chosen` enables `PagamentoIof` unless there is no IOF. It enables `ValorIof` only for a stated IOF, and the two rates only for a calculated one. `contract_load` calls it after setting the defaults: calculated, financed, empty `ValorIof`. The Qt window needs the split combo boxes, a row for the amount, and the rows below it shifted down. It probably also needs its IOF combo's change signal wired to `contract_iof_chosen`. The help text should say that R$ and % can be pasted and describe the three IOF modes.

Tests should pin down several things. The defaults after load should be the calculated IOF, financed, with `ValorIof` disabled. The central bank example should be expressed as a stated IOF of 10,00 paid at signing. "12.345,678" should be refused for its decimals, and a twenty-digit amount should hit the range message. "R$ 10" should now be accepted, while text like "dez reais" still reads as not a number. A negative stated IOF should be reported on `ValorIof`.